The conversion screen handles an existing output file badly for a KOV configuration. Answering No to the overwrite question disables Continue and clears a name box that cannot be used, leaving no way forward. Leaving by Exit also carries that file's panels into the next file viewed. Once this is fixed, the walkthrough should capture this path so its screens are recorded and reviewable.

Today the walk runs `kovConversion`, which converts a data file for a KOV configuration and ends on the "kov-another-file" snapshot. Nothing covers the case where the converted file already exists. That is exactly where the conversion screen is changing: for KOV the output takes the data file's name, so after Save an explanatory label replaces the name box, and No only hides the question while Continue stays enabled. Viewing a file from the main window also now starts a fresh road, so panels left behind by Exit do not carry over. I want a walk step that drives this road right after `kovConversion`. It depends on that file now existing in the output folder, which is why it must run immediately after it in `main`.

The step views the file again and answers Yes. It picks `optKov`, then Save, and snaps the overwrite question. It answers `cmdOverwriteNo` and snaps again, which should show the KOV label and not a cleared name box. It then leaves by Exit on both screens, waits up to 5000 ms for `frmStart` to be visible, and views the file once more. That last view should show only its own question, and the step answers No. Each `viewDataFile` failure returns early. I still need to check that the steps after it in `main`, starting with `newConfiguration`, begin from a state they accept after that final No.